Labels placed by hand, above all the main window's status label, cut long messages such as "Network Error: HTTP 401 Unauthorized" at their fixed width, and nothing lets the user read the rest. List columns do the same to long titles. I want a label to widen into the free room on its own line so its text shows whole. Where a neighbouring control or the parent's edge ends that room, the text should end in an ellipsis and the full text should appear as the tool tip. Once the text fits again, the label's own width and tool tip should come back. A cut list cell should show its whole text as a tool tip.

Right now these labels get their text straight through setText at whatever geometry the form gave them. QLabel just clips what does not fit. The user sees half a status message and has no way to read the rest. The new window-fit check, which fails when a visible label's text is wider than its box, would flag every such label on both screen scales. So the text has to be shortened visibly and the full text kept somewhere the user can still reach.

Ellipsis alone would be the easy fix, but it would waste space. A status label sized for "Idle" usually has plenty of empty room to its right. So I plan a helper that sets text whole or elided. It keeps the label's own width when the text fits. When the text does not fit, it grows the label rightward across the free room on its line and stops short of the nearest obstacle. Only if the text still does not fit there does it elide with U+2026 and put the whole text in the tool tip. Word wrap would need height that hand-placed layouts do not have, and resizing the window is not this code's business.

Finding the room takes some care. Only visible siblings to the right whose vertical span overlaps the label's line count as obstacles. A widget lower down, like the `below` label at y 60, must not limit anything. A hidden neighbour must not limit anything either, and then the parent's right edge is the bound. I keep a small gap in both cases. With a neighbour at x 300 the label's right edge should end at 296, and against a 600-wide parent it should end no further than 596. The label's original width and original tool tip must be remembered the first time I touch it. When short text comes back I restore both, so "own tip" reappears and the width returns to 80.

Elided text breaks callers that read text() and expect the message. So I also need a way to read what was asked for, WholeTextOf. The login tests that check StatusLabel and StatusLab have to switch to it. Whatever sets those labels, probably SetStatusLabel and the login code, has to go through the new helper. That call path still needs a look.

For lists I add ShowCutCellsWhole, which installs handling of tool-tip events on a view's viewport. It compares each cell's text width with its column width and shows the whole text only when the cell is cut. A plain view must stay unchanged, so this is opt-in per view. The views that need it still have to be found and wired up.

The tests pin down this behaviour. For the label: short text keeps width 80 and the own tool tip. Mid-length text shows whole, is at least as wide as its advance, and its right edge is at most 296. Long text stops at exactly 296, ends in an ellipsis, and has the full text as both tool tip and WholeTextOf. Hiding the right neighbour lets the label pass 296 but stay within 596. Going back to short text restores everything. For the tree: I send a QHelpEvent to the viewport over a 60-pixel column holding a long title and over a 400-pixel column holding "fits". With no helper installed, no tip appears. Once the helper is installed, the cut cell's tip is the whole title and the fitting cell does not show "fits". The new includes for QHelpEvent, QLabel, QToolTip, QTreeWidget, QHeaderView and core/WholeText.h only need adding once each.